A stop while the start-up reconciliation is publishing is meant to cost nothing. It should end the pass promptly and never leave half of a run of publications in the suite container, and the next pass should publish every invoice exactly once. Today each write of a publication stands alone and a stop takes effect only between invoices. Quitting while an invoice with a month of time entries is being published can therefore take too long, and the writes are slow. A stop during a run should instead roll that run back whole.

Today the pass publishes in runs. Between runs it lets other writers take the writer lock, and the header of this test file says a stop ends the pass between two invoices. Every store write is its own unit: CoreStore::write takes the writer lock and a pooled connection with busy retry for each edge and event, and ProjectionStore::upsert goes through the pool per node. A run of publications is therefore many small transactions. A stop can only land between them, and every write pays for its own lock and commit. That gets worse once each invoice covers a month of entries, which the end-to-end test now models with twenty entries per invoice.

My plan is to make a run one transaction per store. CoreStore and ProjectionStore each get a transaction that holds a single connection for the body. While that body runs, any write on the same thread reuses the held connection instead of going back to the lock and the pool. The repeated edge, event and node statements use cached prepared statements. I prefer this to wrapping each single publication in its own transaction. A per-publication transaction would keep the per-invoice lock churn, and it would not let a stop throw away a run that has only partly run. The node still comes last, split out from the core writes, so a publication cut short somewhere other than inside a run is still found again by reconciliation.

This changes what a stop means, so the file header has to say it now. A stop either ends the pass between two runs, including while it waits for the lock, or it rolls the open run back whole. Because runs probably become faster or larger, the existing test that wants at least four runs likely no longer gets them from 2000 invoices. I raise that count to 8000.

The new test has to pin down the rollback. It uses 50 invoices and a trigger on event_log that runs a large cross join only when the third invoice's URN is inserted. That holds the run in the middle, after the first two invoices have written their edges and events. The schema has to exist before the trigger can be created, so a CoreStore is constructed first; that is probably its purpose. To know the run is open, the test probes the core database with BEGIN IMMEDIATE and takes a busy result as the sign. It waits up to 120 seconds for that, then a further 300 ms, and then requests the stop. The run must notice the stop during or right after the slow statement. How it does so still needs a look.

After the join, the test expects no error, no nodes, no invoice.issued events and no edges at all. The edges matter most, since the first two invoices did write them before the rollback. Then the trigger is dropped, a normal reconcile runs, and every invoice must be published exactly once. The end-to-end test also prints thread stacks when the process outlives its two seconds after SIGTERM or Ctrl+Q.